A store file name that holds a NUL byte is not refused as an unusable path. The system reads a name only up to the NUL, so loading or creating would quietly use another file. It should fail as an invalid filename, with a message that says why.

The table in AnUnusablePathIsAnInvalidFilenameThatSaysWhy already checks several unusable paths: a name that is too long, a symlink loop, and a folder. For each one it expects "3 Invalid filename: " followed by the path and a reason, and it runs every action on the table (load, create and the rest). A path such as the combination file plus a NUL plus ".old" is probably passed to the system as it is. The system then acts on the plain combination file and no error comes back. The store needs to detect the NUL itself and refuse the name before it opens anything, in the same way AssignCombination now refuses a binding path that holds a NUL.

For the message, I show the path only up to its NUL byte and follow it with "is followed by a NUL byte, which no file name can hold". A raw NUL inside the text would be cut off or garbled wherever the text is shown. The test therefore builds the expected text with path.left(path.indexOf(QChar(0))). For the existing rows indexOf returns -1, and left(-1) keeps the whole path, so their expected texts stay the same. The new row should pin down that every action fails with this code and this text.